When a group in the GPS point library is emptied and refilled directly with the same number of records, as the database import does, name look-ups keep answering from the old contents. A removed name is still found, and a new one is missed. The same thing happens when whole groups are replaced. Look-ups should always reflect what the groups actually hold, however they were filled.

The name index in CPointNameIndex decides whether it is stale by comparing each group's pointer and size with what it recorded at the last build. vAdd and vRemove nudge the recorded size by one, so changes made through the library keep the index in step. The import goes around the library. It clears a group and appends the same number of records, which leaves both the pointer and the size unchanged, so bSameShape returns true and the old entries are served. I don't want to hash every name on every look-up. Recording the last record pointer of each group as well is cheap and catches a refill: new objects at the end mean a new last pointer. So the shape becomes a small struct of group, size and last record, computed in one helper.

With the last record part of the shape, adjusting the stored size in vAdd and vRemove is no longer enough. A removal can change the last record, so the library has to resync the group's shape after it actually removes a record. vRemove then no longer needs the group argument. The add path and whether it keeps the shape current still need a look. The test should cover a same-size refill inside one group, where a new name is found and an old one is not, and also whole groups swapped out.